The agreement report page tells you how well two coders agree on each tag, but not where they disagree. To see which passages only one coder marked, or where both marked the same passage with different boundaries, you have to open both coded files and hunt. The page should list these disagreements per file and tag, in text order. Each entry should say where the passage starts in each coder's file and show it highlighted in a little surrounding text, with invisible characters made visible. Long lists should be capped, and what is left out should be counted.

Today the agreement page renders the summary tables, a files section, the problems section and provenance. Differences only appear as aggregate a_only, b_only and matched counts in the rows. The comparison side now carries, per compared file, a list of tag differences. Each has a tag name, a total, and the listed passage differences. Each difference holds optional A and B sides with a place, the text before, the passage as a head/omitted/tail excerpt, and the text after. All I need on this side is a section that renders that data. It goes after the files section and before provenance.

The existing VisibleContext helper converts UTF-8 to UTF-16 and maps line ends, tabs and spaces to visible glyphs. It wraps the result in a code element. For a difference I need one code element with several pieces inside it: before, a mark with the passage head, an optional omitted note plus the tail, then after. So I'll split the glyph mapping into a VisibleText function that only appends the escaped visible text. VisibleContext keeps its wrapper and calls it, so its output stays the same. I could instead build one UTF-8 string and let VisibleContext escape it, but then the mark and span tags would be escaped too.

A SideCell helper renders one coder's column. An absent side becomes a "none" cell. Otherwise it shows the place, using the same Place(folder, file, position) formatting as the problems section, then the marked context. The omitted note reads "[… N characters …]" and shows only when omitted is positive. DifferencesTable gives each file a heading and a table with one row per listed difference. The row class and label depend on the case: "a-only" when there is no B side, "b-only" when there is no A side, "boundaries" otherwise. After a tag's listed rows, if total exceeds the listed count, a "more" row says "N differences more, not listed". It starts with "and " only when something was listed, and uses the singular for one.

There are edge cases in the section itself. If no file has any differences, the whole section is skipped, so clean comparisons look as before. Because the whole comparison is capped, a file can have differences that are all unlisted. Such a file gets no heading or table. Its totals are summed into one closing paragraph, "N differences in M more files, not listed.", with singular forms for one. The intro text states the limits from the shared constants kDifferenceContext, kListedDifferencesPerTag and kListedDifferencesInAll. That way the prose can't drift from the real limits.

Styling also needs attention. Side cells are wide and top-aligned, and they wrap anywhere because contexts can hold long unbroken runs. The mark gets a highlight colour, and the omitted note and "none" cells are greyed and italic. The std::none_of and std::any_of calls need <algorithm>.

A test should pin down the exact markup of one A-only row. It should check the escaped tag name, the place with the escaped file name, the space glyph inside both context and passage, the omitted span between head and tail, the line-end glyph in the after text, and the "none" cell for B. A second file whose differences are all unlisted should produce no h3 inside the differences section and should show up in the closing count. The "and N differences more" row should appear where a tag's total exceeds its listed count.